Captions and texts are UTF-8 throughout, yet some controls still treat them as bytes. A caption of 16 characters that takes 27 bytes gets a default or adjusted width sized for 27, so buttons, labels and checkboxes come out too wide. The message bar's transparent text path hands the UTF-8 bytes to the ANSI text call, so Cyrillic is read in the local code page and drawn as other, more glyphs. Widths should count or measure characters, and the message bar should paint the word itself, ending where the word really ends.

Today TMsgBar::SayTransparent selects the font, sets a transparent background and the colour, then calls TextOutA with the string's data and its size(). The string is UTF-8, so TextOutA reads every byte as a character of the ANSI code page. For "Жук" that is six bytes, six glyphs, and the wrong letters. The existing glyph test for the bar only checks that something other than default-character boxes gets painted, which a mangled word passes just as well. The default and adjusted widths of TButton, TSay and TCheckBox probably rest on the same byte-based count or narrow measuring, but I still need to look at each of those paths to be sure where the byte count enters.

The cause is the same everywhere: a std::string length or an A-suffixed GDI call treats a UTF-8 byte as a character. I route the message bar through the shared helper in ansitext.h, TextOutAnsi, which probably converts to UTF-16 and calls the wide function, so no call site has to convert by hand. I prefer that to changing the process code page or adding a conversion at this one spot, because the width code needs the same conversion and one helper keeps them consistent.

The widths need care because the controls do not all size the same way. The button counts characters, six pixels each plus one for its right edge, so for the 16-character caption I expect 6 * 16 + 1, not a figure built on 27. TSay with no explicit width takes exactly the extent that GetTextExtentPoint32W gives for the wide text in its font. With lAdjust set it grows by 20 beyond that extent when SetText changes the text, and I construct it with "a" first so the test checks the resize and not only the construction. The checkbox adds its 16-pixel box, the caption, 4 for the focus frame and 1 for the right edge.

In the tests I measure the reference width with a small helper that selects the font into a screen DC, calls GetTextExtentPoint32W on kWide and restores the DC. Comparing against that helper pins the widths to the real character extent in the same font, not to hand-picked numbers. For the bar I read back the painted pixels and find the rightmost pixel that differs from COLOR_BTNFACE. I scan rows from 4 to rows - 4 and columns from 4 to width - 20 so the border and the right-hand area stay out.

That ink end should sit near 4 plus the wide width of "Жук", within 4 pixels, since the last glyph may leave a little side bearing. Read in another code page the same bytes would draw more glyphs and run past that point, so this check catches the bug the glyph test misses. The Greek part of that test stays as it was.